The record store currently holds both the work of storing BG records and the work of splitting them into key groups. That makes it hard to follow and hard to test on its own. The grouping should have a clear home of its own. The conversion test should then reach the group of a date and time through that home, not through the store.

The conversion test works out which group a date and time fall into by calling BgRecordStore::KeyGroup. It counts those groups to check that records from two stores get merged. The grouping is really a separate concern from a single store. The store tests also lose their checks on Exists and MakeKeyUnique, and their XML output now goes through a group object that owns stores and takes a ThreadUse. So grouping, and probably the merged XML output, belong to a BgRecordGroups type in importer/bg_record_groups.h. The obvious alternative is to keep a static helper on the store, but that would leave the store knowing about groups it no longer owns.

In this file, the only changes needed are the include and the call, which becomes BgRecordGroups::GroupOf(date, time). The test's intent stays the same. It should still find group 0 in use among the generated dates and times, and the record order should match one pass over the rows. I should check that GroupOf returns the same group numbers as KeyGroup did, since the count against 0u depends on that. Other callers of KeyGroup probably also need a look.